The include order across the installer sources and tests is inconsistent. Qt, gtest, POSIX and standard headers come before the project headers, in mixed groupings. The order should be uniform: project headers first, then library and system headers in fixed groups. That makes the files easier to read and keeps tool-driven reformatting quiet.

This header is a test-support header with #pragma once. It currently opens with unistd.h, then gtest, then the Qt widget headers and QTest, then filesystem, map and optional. Only after all of those do the project headers start, beginning with ../SetupTestDrive.h. The sibling sources and tests use the same external-first order, each grouped a little differently. I want one convention everywhere. Project headers come first. Then come the Qt headers, then gtest together with the POSIX headers, then the standard library. Within each group the order is alphabetical.

This is a reorder only. No include is added or dropped, and the namespace and code below stay untouched. The risk is a project header that quietly depended on a system or Qt header pulled in earlier. Every file then needs a rebuild, the tests included. Ideally I would also check that each project header compiles on its own. There is no behaviour to pin down in a test. The existing test suite building and passing unchanged is the check.